A data object can exist without a command file attached, but connecting, setting the database kind, reading the server's traits, listing command tables or loading select values all assume one is there. If no command file has been attached, these paths dereference an empty pointer and the host crashes. Connecting and working with tables should succeed whether or not a command file is attached. When one is attached, it should still be kept in step with the server name, database, RDB, DBMS and server OS/RDB kinds, and supply its commands as before.

Several members of CVantorData call through commandFile_ without checking it. ConnectOnly pushes the server name with put_Server. ApplyTraits pushes put_RDBKind on the NEC branch and put_DBMSKind on the DB_ODBC branch. ReadNecServer pushes put_ServerOS and put_ServerRDB, and put_DBKind forwards the new kind. AddCommandTables asks GetCommandNum for the command count, and LoadSelectValues fetches a command with GetCommand. Each of these assumes a command file is always present. The object can run without one, though: put_CommandFilePtr is only a stub that returns E_NOTIMPL right now and is about to get real work. Once it does, callers can probably attach, replace or leave out the command file. Any of these paths then faults when none is set.

I am guarding each call site on commandFile_ rather than building a default or dummy command file. The command file is state the caller owns. Making a placeholder would hide whether one was ever attached, and it would keep stale values around. Each of these calls only mirrors state or reads from the command file. None of them produces something the rest of the method cannot do without, so skipping it when there is no command file is the right behaviour. The object's own fields are still set in every case: serverName_, rdbKind_, serverOs_, serverRdb_, dbKind_ and dbmsKind_. In AddCommandTables, count stays at zero without a command file, so the loop that calls GetCommandName never runs and needs no guard of its own. In LoadSelectValues, command stays empty and the existing early return of false covers it. The E_NOTIMPL stubs for the XML and subquery members go too, presumably because real implementations land alongside this.

Tests should run ConnectOnly with no command file, on both the NEC path and the ODBC path, and check that it returns without faulting and that the object's own kinds are set. AddCommandTables should add no command tables. LoadSelectValues should return false. put_DBKind should return S_OK and update dbKind_. With a command file attached, the same calls should still reach it.